Two CLI command classes each carry an identical private open() that starts the panel socket, announces waiting for the communicator's call, triggers the demo callback and opens the connection. Any fix to this startup and error reporting has to be made twice and the copies can drift. They should share one behaviour, with no visible change to CLI output or results.

Today each class's open() calls panel_.start and, if it fails, prints kSocketCannotBeInitialized, adding ": " and the error text when there is one. It then reads the connection mode from session_.commandLine.options.mode. In WaitForCall mode it prints the UDP port and, if session_.demo is set, calls callProgramLater with that port. Next it calls panel_.link.connection.open(mode, false). It returns true only for kOpen, and prints the result string only when the code falls in the range kNoCall through kWrongPassword. The two copies are identical, so this is duplication, not a behaviour bug.

I will move the body into a free function in a new cli header and source, taking the session, sink and panel. Each open() becomes a one-line forward that keeps its name, so callers stay the same. A shared base class would also work, but the classes differ elsewhere, so a free function is lighter. Other CLI commands may hold the same copy and still need a look. The build has to pick up the new source file. Tests should check the socket-failure message with and without error text, the waiting message and demo call in WaitForCall mode, and that result codes outside the printed range stay silent.